Every turn, the transcript log is opened, written to and closed again. Opening and closing the file costs more than the turn itself. The game should keep the log open between turns and stay as fast as possible. Bytes must still go to the file the path leads to now, even when the player deletes, moves or replaces the log in the meantime.

Today flushLog hands its buffered lines to appendToFile. That function opens the log through openForWriting with O_CREAT | O_APPEND, writes in a loop, and closes. I want a small class that keeps the descriptor from one append to the next. Before each write it compares fstat of the held descriptor with lstat of the path, on both inode and device. If they differ, or either call fails, or the path itself has changed, it closes and reopens the file the way appendToFile would, so a removed, moved or linked-over log behaves as it does now. A failed write also closes it, so flushLog's existing retry starts fresh. The write loop becomes a shared writeAll used by both. On Windows an open file cannot be deleted by the player, so there the class just calls appendToFile each time.

Game is about to gain a constructor that copies another game. Copies of the class therefore hold nothing open, and assignment only closes, so two games never share a descriptor. The destructor closes. Tests should pin down that appends keep landing when the log is deleted or replaced between turns.